COND is currently left out of the form analysis that other special forms get. The analyser handles IF, LET and the loop forms, but every time a COND runs, each clause's test and body form go back through the general evaluator. Code that is heavy in COND, such as recursive predicates and dispatch tables, pays that cost on every call. COND should run on analysed tests and bodies with exactly the same results and error messages as today.

Right now EVAL_COND walks the clauses. For each one it checks that the clause is a list with a non-empty head, calls EVAL on the test, skips clauses whose value ISFALSE, and then either EVALs test->NEXT into result or, when the clause is only a test, hands back the test's value. Any forms after that are never evaluated. Because this always takes the tree-walking route, the analyser has no way to give COND the precompiled path that operators and LET already use through operands.

I'll pull the body out into cond_of, which takes an optional array holding two codes per clause: one for the test, one for the form after it. I'll step that pointer forward by two along with the clause pointer. The test and its rest are read through operands, so a null array, or a null slot, still evaluates as written. EVAL_COND then just calls cond_of with nullptr. That keeps a single copy of the validation and error messages ("parameters", "list", "test in clause"), instead of writing a second COND inside the analyser. On the analyser side, cond_form pushes null pairs for clauses that are not lists or have no test, so COND still reports those itself. run_cond checks for stack exhaustion and calls cond_of. The header needs a forward declaration of code. Tests should pin down: test-only clauses returning the test value, falling through to false, forms after the second being ignored, error messages on malformed clauses in analysed code, and that later clauses still line up with their codes after a malformed-but-skipped pair.